A CP932 (Shift_JIS) file that holds a bare byte CP932 leaves undefined (0x80, 0xA0, or 0xFD–0xFF) is decoded differently depending on the platform. Windows quietly turns those bytes into U+0080 or private-use characters, while the Linux build rejects the text. The same file should read the same way everywhere, so Windows should refuse such bytes too.

On Windows, ToWide hands CP932 text to MultiByteToWideChar with MB_ERR_INVALID_CHARS. That flag catches malformed double-byte pairs. It does not catch the single bytes 0x80, 0xA0 and 0xFD through 0xFF, because Windows' CP932 table maps them to U+0080 and private-use code points. The Linux converter treats those bytes as errors. So a file that fails on Linux loads on Windows with strange characters. I can't find a converter flag that changes this mapping, so I'll scan the bytes myself before the call and return false when a bare undefined byte appears.

The scan has to walk lead bytes correctly. Bytes 0x81–0x9F and 0xE0–0xFC begin a double-byte character, and the byte after one must be skipped. Trail bytes can take values like 0x80 or 0xA0, so skipping them avoids false rejections. Checking the trail bytes stays with MultiByteToWideChar. A lead byte at the very end is also left to the converter. The check runs only for cp 932, so other code pages behave as before.

A test should cover three things. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF standing alone should be rejected. A pair whose trail byte is 0x80 or 0xA0 should still convert. Halfwidth katakana at 0xA1–0xDF should pass.